The comments in the test suites have become long. Many run to two lines and retell what the code beside them already says, and some name other tests or files that a reader cannot check from where they are. One test in the grid editor suite also opens its edit through mouse clicks, while the other tests use the shared typing helper. The goal is short comments that say only what a test pins down, with that test opening its edit the same way as the rest.

In the grid window tests, typeAt already opens an edit the way a user does: the first key goes to the grid and the rest to the editor it opened. escapeThrowsTheEditAwayAndLeavesTheWindowOpen does not use it. It works out the cell's visual rect, clicks and double-clicks there, checks that the editor shows "2.000", and then types "55". That is a second path to the same state, and it ties the test to cell geometry and mouse timing. It has nothing to do with what the test is about, which is that Escape closes the edit but not the window. I will replace that setup with typeAt(1, "55") and keep the isOpen check. The text check goes because typing replaces the value. The Escape key, the closed edit, the visible window and the committed spy stay as they are. That spy is declared before the edit opens, so nothing that happens earlier can slip in.

I will also give that test a one-line comment on its purpose: Escape closes the edit, not the window, and nothing of it lands when the cell is left. I will shorten the comments on typeAt and on reopeningAnOpenEditKeepsWhatWasTyped to one line each. The helper and fixture comments elsewhere get the same treatment. I will drop the remarks that point at other tests, such as the corvane-cli dump test or "the window's own tests", and keep the facts each test relies on. The test bodies do not change, except for the one setup and one pair of QStringList declarations joined into a single line.